In the list form, typing a character that cannot be stored (the part separator or anything outside CP932) into a joint cell throws away everything typed. The cell keeps its old value, which is surprising when only one character is the problem. The cell should instead keep the rest of the typing and still show the refusal message. The joint grid also needs to warn, in a notice line, when a bolt kind or plate grade is written differently from its candidate. Otherwise the totals quietly split that entry into a separate group.

Today setJointCell clears the "clear" marker in part-0 cells and then runs acceptText. If acceptText fails, it marks the form changed and returns false before writing anything, so the cell keeps its previous text. acceptText is changing so that it takes out the refused character, leaves the remainder in the text and still reports the refusal. The caller's job is therefore to store whatever comes back and return whether the text was taken as typed. I change setJointCell the same way as setInpTx, setHariInpTx and setJointInpTx: it always writes `accepted` to m_jointGrid and returns the acceptText result. The updated test expects "M20･" to leave "M20" and "é" to leave an empty cell, with the prompt still shown and the call still returning false.

The second need is the totals. They group bolts by kind text and plates by grade text exactly as written, so "F10T" typed where the candidate is "HTB-F10T" becomes its own group. Refusing such text in the free-typed list form would be too strict. Instead I add updateJointNotice. It scans the data rows below kJointGridHeaderRows, looking at the flange and web columns and their +5 counterparts. A cell whose part is 5 is checked against m_boltKinds, and any other cell is checked against jointGradeCandidates(). The first miss sets m_jointNotice, naming the caption from the last header row and the text. Empty cells are skipped, and only one notice is shown.

The notice has to be refreshed wherever grid text changes wholesale: after a cell edit, in clearJointInput and in selectJointMark. Tests should pin that a mismatched grade or kind produces the notice, and that matching or clearing the cells removes it.